While the update form fetches the manifest, a Cancel by the user is only acted on after the download finishes or times out, so the form can hang for the full inactivity timeout. Cancelling should stop the manifest download promptly and close the form.

Fetch_Manifest builds a Fetch_Options with Inactivity_Ms and Max_Bytes and hands it to Fetch_To_File for Update.txt. Frm_Update::Load sets busy_, calls Fetch_Manifest, and only checks cancel_requested_ once the call returns. The fetch itself never learns about a cancel, so a slow or stalled source keeps the user waiting until the fetch ends. Fetch_Options already carries a Cancelled hook, and I assume Fetch_To_File polls it. I'll accept a std::function<bool()> in Fetch_Manifest and copy it into options.Cancelled. That keeps the manifest code ignorant of the form. Load will pass a lambda that returns cancel_requested_.

The header declaration and any other callers of Fetch_Manifest still need a look. A default empty function would keep them compiling, but Fetch_To_File then has to treat an empty Cancelled as "never cancelled". A cancelled fetch should take the failure path and leave no local Update.txt behind; the existing remove at entry only clears earlier copies. A test should cancel during a fetch from an unresponsive source and check that the form closes promptly and no manifest file remains.